The GUI shell sources and their neighbours, the shell header, the page-test helpers and the delivery benchmark, do not match the project's formatting style. Many statements and signatures run well past the column width the rest of the code keeps to, so these files read badly in side-by-side review, and any automatic formatting check or editor reformat would rewrite them. They should be brought into line with the configured formatter so that formatting them again changes nothing. Behaviour must not change at all: this is layout only.

The window shell file builds the WebKit view, registers the page scheme, injects the bridge script, serves page assets with a Content-Security-Policy header, delivers queued messages to the page and decides navigation policy. None of that is wrong. The problem is purely how it is laid out. Calls such as the one to g_resource_lookup_data in resource_text, the signature of WindowShell::create, the webkit_web_view_evaluate_javascript call in deliver_queued, and the static callback declarations run far beyond the width everything else respects. The header, the test helper with content_security_policy and open_page, and the benchmark with find_web_process and cpu_ticks have the same kind of long lines.

The cause is probably simple: these lines were written or edited by hand, or under a wider limit, and never passed through the formatter with the project's settings. Judging by where the other code breaks, the limit is probably 100 columns, and the style puts a short case label and its statement on one line. That is why the multi-line `default:` in WindowShell::decide gets collapsed to a single line, and why its trailing comment about leaving responses to WebKit stays in place.

Rather than wrap lines by hand and guess where breaks belong, I run the formatter over each affected file and accept what it produces. Hand-wrapping would drift from the tool again the next time someone formats, and the whole point is that formatting becomes a no-op. The formatter's own choices are sometimes not what I would pick. For example, it breaks after the `=` when a declaration like the JSCValue result of webkit_web_view_evaluate_javascript_finish will not fit. It moves the lambda passed to g_bytes_new_with_free_func in serve onto its own line. It puts the navigation-action lookup on the line with its assignment and pushes only the WEBKIT_NAVIGATION_POLICY_DECISION argument down. I take these as they are, because a consistent rule matters more than my taste. I also keep it to whole files that share the GUI code path, so the header and its source agree.

The edge cases are things the tool must not alter. Comments are not rewrapped, and the ones in build, serve and decide already fit. String literals such as the "script-message-received::" prefix, the "not found" error text and the Content-Security-Policy header name must come through untouched. In serve, the free callback's lambda and the `content` pointer it deletes must still be the last two arguments, in that order. The single-statement `if` in serve that assigns `asset` now spans two lines without braces. It still guards only that one assignment, and I double-check that nothing after it was pulled under the condition. Declarations in the header and definitions in the source must keep identical parameter lists, which the compiler will confirm.

Beyond the shell's source and header, the same pass goes over the page-test helper and the benchmark, because they use the same WebKit calls and would otherwise keep the mismatch alive. Other files in the tree may also exceed the limit. I would check them with the formatter in dry-run mode rather than assume they are clean.

No new behavioural test is needed, since nothing a caller can observe changes. What should pin this down is that the project builds without new warnings, the existing GUI and page tests pass unchanged, and running the formatter over these files afterwards yields no further edits. Ideally that last check runs routinely, so that long lines cannot creep back in unnoticed.